The tray agent's main form keeps a member pointer, a forward declaration and an object name for its settings-folder watcher, yet only the one setup function ever touches the watcher. I want this internal detail kept local to that function so the form's header exposes less, while language refresh on settings changes keeps working.

Today `watchSettings` creates a `QFileSystemWatcher` parented to the form, stores it in `settingsWatcher_`, gives it the object name "SettingsWatcher", adds the settings folder and connects `directoryChanged` to `RefreshLanguage`. The member exists only so the function can do this. Qt parent ownership already keeps the watcher alive and deletes it with the form, and the connection holds the pointer it needs. So a local pointer does the same job. I can drop the member and the forward declaration from the header. This fits the wider tidy-up that makes other helpers file-local.

I also drop the object name. Probably nothing looks the watcher up with `findChild`, but I still need to search for "SettingsWatcher" before relying on that. If `addPath` fails, the function still returns early with the watcher owned by the form and left unused, as before. A test should change a file in the settings folder and check that `RefreshLanguage` still runs.